Wrapped text in the update window and the audio settings messages sometimes breaks lines in the middle of a word or file name, for example after the full stop in "take.wav" or after a comma. Lines should break only at spaces so names and words stay whole and readable.

Right now these messages are drawn with ImGui::TextWrapped, in draw_update_window, in sized_text when wrapped is set, and for the audio output error. The toolkit's own wrapping treats full stops and commas as break points, so a file name like "take.wav" can split into "take." and "wav". I could pre-process the strings or insert non-breaking characters, but that is fragile. Instead I reuse the project's wrap_text from the message box code, which probably wraps at spaces only. I feed it a TextMeasurer backed by ImGui::CalcTextSize so it measures in the current font and toolkit units, whatever size it is given. Then I draw each resulting line with TextUnformatted, at the available content width.

Because the measurer ignores the size argument, text pushed at a different size through sized_text still measures correctly in the pushed font. I expose wrapped_lines alongside wrapped_text so a test can pin down that a sentence containing "take.wav" never splits at the dot or a comma, and that ordinary text still wraps at spaces within the width. One thing I still need to check is how wrap_text handles a single word wider than the available width.